The slow-close process test does not really start a second launcher during the first one's slow close: it waits for the replace-failure message before starting it. The second launcher should start as soon as the first shows its window, so the overlap is actually exercised.

Right now startDuringSlowClose starts the "close" launcher and switches its read channel to standard error. It then waits up to 10000 ms for the message saying the folder could not be replaced. Only after that does it start the second launcher and assert that it does not finish within 6000 ms. By the time that message appears, the first process has probably already hit the blocked lock, so the second start no longer overlaps the close path the test is named after.

I will first wait for "window" on the ending process's default channel, before switching it to standard error, so the stdout line is not missed. I then start next right away and only afterwards wait for the error message. Because next's clock now starts earlier, I cut its waitForFinished to 3000 ms. The intent is that this still covers roughly 6 s from its start, and I will note that in a comment. That is an estimate, not a guarantee, since it depends on how long the error wait takes. The cleanup steps stay as they are: releasing otherWriter, sending SIGTERM to ending, then expecting next to show "window" and quit.